Going up a folder in the file chooser computes the parent path separately from the chooser's model, and the model also keeps a going-up and refresh API and a type index that nothing seems to use. One place should decide the parent folder. Relative folders should resolve properly, and typing a name that matches nothing should clear the old selection.

Right now FileChooserModel::Up() finds the parent and switches to it itself. FileChooser::GoUp can't use that because it goes through GoTo, which probably does more than the model's SetFolder. So GoUp repeats the "/" check and the lastIndexOf slicing. I'll have the model only report the parent: empty at "/", "/" when the last slash is at position 0 or there is none, otherwise everything before the last slash. GoUp then calls GoTo with that result. Refresh() is only a SetFolder(m_folder) call, so CreateFolder can call SetFolder directly. The TypeIndex() getter and m_typeIndex look unread, but I need to confirm nothing else uses them before I drop them.

The slash logic assumes m_folder is absolute. A relative folder with no slash would wrongly report "/" as its parent. So SetFolder should resolve a path that doesn't start with "/" against the current directory before cleaning it.

While I'm in the chooser, a typed name with no match leaves a stale row selected. SelectRow(-1) should clear the selection, and NameEdited should call it before returning early.

Tests should pin down two things: SetFolder(ParentFolder()) lands on the directory above, and at "/" the parent comes back empty.